When the record sender starts while the server is unreachable, its status should stay red and keep its reason until the server comes back. Today each retry switches the status back to "sending", so between attempts the light leaves red and the reason ("ne répond pas") is lost. The user watching the station sees the light flicker instead of a steady failure. The failure should stay shown, with the same reason and pending count, through every retry. Once a batch gets through, it should clear to idle with no reason left over.

In `TRecordSender::Cycle`, every cycle with pending records sets `status_.State` to `TSendState::Sending` and emits `StatusChanged` before it calls `pusher_->Push`. When the push fails, the state probably goes back to `Failed`. So a failing sender shows red, then "sending", then red again on every retry, and the reason is not shown during that step. I want a retry to count as no news: the state should stay `Failed` with its reason until a batch actually gets through. Once one does, the status should drop to `Sending`, clear the reason and lower `Pending` by the rows just sent.

The obvious shortcut is to clear the failure at the start of each cycle, and that is exactly the bug. Waiting for the whole `Push` to succeed is too late for a long backlog, because the light would stay red while batches are already reaching the server. So I want `TRecordPusher::Push` to report each batch it commits. A callback invoked with the row count lets the sender update `Pending`, `State` and `Reason` under its mutex and emit the new status at the moment the server has proven reachable. `Pending` is clamped at zero so that a stale count can never go negative.

The existing `serverUnreachableAtStart` test cannot catch the flicker. It waits for `WaitSent` to time out and then reads one `Status()` snapshot, which lands on red whatever happened in between. Instead, the test should collect every `StatusChanged` into a vector. The connection should be queued with `&sender` as context, so the list is only ever touched on the test thread while `QTRY_VERIFY_WITH_TIMEOUT` spins the event loop. The test then finds the first `Failed` status with three pending records and waits until the `Cycles` count has grown by at least three more retries. Every status from that first failure onward must be `Failed`, with `Pending` of 3 and a reason containing "ne répond pas".

After the server restarts, `WaitSent` should succeed and the final status should be `Idle` with no pending records, three rows on the server and an empty reason. The empty-reason check is new; it catches a stale failure text surviving recovery. The fixture include also moves to the `common/` path to match where `TestRegistry.h` already lives. The `QElapsedTimer` that was started in this test and never read can go.